clang-tidy's bugprone-spuriously-wake-up-functions check flags the condition-variable waits in the Lock wrapper's wait method. The warnings keep the tidy run from being clean. The flagged calls are correct as written, so the warnings should go away without changing how waiting behaves.

Lock::wait adopts the already-held native mutex into a std::unique_lock and calls cv.wait when the timeout equals nanoseconds::max(). Otherwise it calls cv.wait_for with the timeout, and then it releases ownership again so the scoped capability still holds the lock. Neither call takes a predicate, and that is what bugprone-spuriously-wake-up-functions objects to. A predicate belongs to the caller, though. The worker loop re-scans its state after every return from wait, so a spurious wake-up only costs one extra pass.

Adding predicate overloads would push the loop's condition into this generic wrapper and change its interface, so I am not doing that. I suppress the check inline on each call with NOLINT and add a comment explaining why the suppression is fine. I don't disable the check project-wide because it should keep catching new code. Nothing at runtime changes, so the test to run is the tidy pass itself, which should come out clean for this file. The same tidy cleanup probably touches other files with their own suppressions, such as the sizeof-expression note in SmallVector.